The print preview window for table reports can only print. On a machine with no printer installed, there is no way to get the report out of the preview at all. The fixed-report preview can already save a PDF, so the two previews also behave differently. The table report preview should get a "输出PDF" toolbar button. It should ask for a file name, suggest the report title, and write exactly the pages currently shown. This lets users without a printer still hand over the report they are looking at.

TPreviewForm builds its toolbar from a list of QToolButtons: page navigation, zoom, print setup, print, stop and close. Print goes through m_runTime->RunPrint, which builds and sends the report. Nothing in the form produces a file. The other preview form, TPrevForm, already has a PDF button. Its own file dialog is being replaced by a shared SavePdf helper from report/PdfOutput.h. That helper takes a parent, a suggested title and a callback that writes the file. I want the table preview to use the same helper, so the dialog object name, default suffix and follow-up prompt stay identical for both previews.

For the callback I pass m_runTime->WritePdf, not PrintToPdf, which RunPdf uses. The preview has already built its pages. WritePdf writes those pages, so the PDF matches what is on screen and there is no second build that could differ or take time. That point is worth a short comment on savePdf. The button gets the object name PdfButton and the label 输出PDF, matching the relabelled button in TPrevForm. It goes between print and m_stop in the button list, which keeps the existing order of the other buttons.

The new include of PdfOutput.h and the connect of the button to savePdf are the only other changes here. A savePdf slot probably also has to be declared in the header. For tests, the SelectPrintTableForm test should open the preview through Button_Pre and click PdfButton. It then accepts the SavePdfDialog and checks that the suggested name is the template title plus .pdf. Finally it confirms the saved-file question appears and pdftotext can read the file back.